The mapping of stored device volume numbers to the words Low, Medium and High sits inline in the device-line formatter. It cannot be reused or tested on its own. It should work like the other code-to-name lookups for device fields, with exactly the same output as today.

Today `DeviceLine` fetches `Volume_%d`, and when the value is present it switches on `Number(volume)`. It turns 2, 4 and 15 into "Low", "Medium" and "High" and leaves anything else as the stored string. A missing value stays nullptr and reaches `Field` that way. That logic belongs beside `SensModeName`, `ClassName`, `AlarmTypeName` and `CoverageName`, where the other stored-value-to-name lookups live. There it is declared in the header with a comment on its contract and can be covered by the device-type tests. I'll parse with `ParseUnsigned(value, 10)`. I should check that this reads the same number `Number` did, so the printed line does not change.

The edge cases are the ones the lookup has to keep. A null input returns null rather than a placeholder, unlike `SensModeName`. Unmatched input, including the empty string, comes back as the same pointer, not a copy. The test should pin the three mapped values and show that a leading space with trailing junk (" 4x") still reads as 4. It should also show that " 7 " and "" pass through unchanged and that nullptr gives nullptr. `DeviceLine` then becomes a single call.